The command-line listing commands go through a helper that maps the parsed filter onto the store's long positional GetIterator call. It takes nine kind booleans in a fixed order, so a misordered flag silently lists the wrong kinds. Commands should instead hand the store the listing filter directly and rely on typed kinds and sort columns.

Right now export, list and refresh each build a ListingFilter from the arguments and pass it to ListFiles. That helper unpacks the kind array entry by entry, genbox first and legacy last, into GetIterator's positional booleans, along with a hard-coded leading 1, the name, ascending, an int sort column and bookmarksOnly. Nothing checks that order, and the benchmarks repeat the same literal chain of trues. I'd rather the store accept the filter itself, so I'm deleting ListFiles and calling session.Store().List(filter) in each command. The CLI source then keeps only argument parsing, which is why it moves to ListingOptions and stops including the store headers.

Other places have to follow. KindsOf now indexes by kind instead of a cast code. SortColumnOf returns a ListingColumn. Rows hold a FileKind and go through KindCode when printed. Search output reads result.Found(kind). For export the only edits are the include and the List call; the file count and plural wording stay as they are. Tests should check that List with each single kind returns only that kind, that sort columns 1 through 5 and descending order match the old ordering, and that the export's file count matches the listing.